Scripts are gaining an `expect-trace` check on what the terminal received. But in the fixture that runs the host simulator against the real engine, data bytes go straight to the parser and never reach the receive trace. So `expect-trace` cannot be checked there. The fixture should feed the trace the way the terminal's ingress does, and the combined test should use it.

In the fixture, the byte loop is a small telnet state machine. In state 0 a byte that is neither IAC nor NUL goes to `ParseBytes`. In state 1 a second 255 goes to `ParseBytes` as a literal 255. The other states only step through option negotiation and subnegotiation. Nothing here writes to `shell_.trace`, so a script step that checks the trace would see it empty against the engine, even when the same script passes elsewhere. The engine should see what the real ingress produces: each data byte appended to the trace, then parsed.

I'll add one helper, `data`, that does both steps, and call it from the two places that deliver data. I won't push every incoming byte into the trace at the top of the loop, because IAC sequences, negotiation bytes and the NUL that state 0 drops are not data and should stay out of it. A doubled IAC must be traced once, as a single 255. `shell_.trace` is probably a byte container; the `push_back` assumes that and should be checked. To pin this down, the scripted test that sends `\xFF` and checks the screen also gets an `expect-trace` line. That way the trace path is exercised end to end against the engine.